When a voice stops and comes back after a rest or a dropout, the pitch detector currently lets each estimator treat the interval across the silence as a period. The first votes after the return are then wrong. Also, the quiet test only counts against the period last reported. A voice that comes back lower, or one read at a harmonic while some estimators follow the whole period, can be declared quiet too soon. After a quiet stretch, each estimator should start measuring afresh, and quiet should be judged against the longest period actually being followed.

In the current code, `sinceVote` builds up a sample at a time whenever no estimator fires. Once it passes `kQuietFactor * lastPeriod`, `lastQuality` drops to 0, and that is the only effect. In `fire`, the voting history is reset (`known = 0`) only on the very first firing (`!hasFired`) or after a gap. The gap test compares against kGapFactor times the longest of the last three blended periods. A short rest may not exceed that, so the interval across the rest still goes into `measured`. There is a second weakness: quiet is measured against `lastPeriod`. If the report locks onto a harmonic, or the next note starts lower, one and a half of that short period passes between real pulses, and the quality goes to 0 although the voice is still there.

My plan is to give each PPE a `marked` flag, which is cleared in `PPE::initialize`. The reset in `fire` then depends on `!marked || gap`, and firing sets the flag. Going quiet clears the flag on every estimator, so the first firing after a rest only marks the time. I am keeping `hasFired` as it is; it still matters on its own. For the timer, I will replace the float accumulator with a sample countdown, `quietCountdown`, that is re-armed on each vote. It is set to `kQuietFactor` times the longest of `lastPeriod` and the periods of estimators that fired within `kMaxPeriod`, each capped at `kMaxPeriod`, plus one. When it reaches zero, quality goes to 0 and every `marked` is cleared. The count is unsigned, so it wraps round after that. The wrap means it takes a very long silence before it fires again, which does no harm, because clearing flags that are already clear changes nothing. `initialize` has to reset the countdown to 0. Starting at 0, the first decrement wraps instead of firing, and that is fine: nothing has been marked yet.

Tests should check three things. A note, then a rest, then a note should vote a clean period straight away on the second note. A lower re-entry should not go quiet early. And a changed block size can now shift engine 1's phases, so its output should be compared by level, 10 ms at a time, and no longer sample by sample.